Two problems with how XML documents are loaded and saved. First, when libxml2 hits an encoding problem, it prints diagnostics straight to standard error instead of putting them into the EXMLDocError we throw. This happens with a bad byte in a GBK document, an unknown declared encoding, a truncated UTF-16 input, or saving to an unknown encoding. The result is console noise and less useful error messages. Second, an element carrying an enormous number of attributes is accepted, which costs a lot of time and memory. Such documents should be refused with a clear message, and ordinary documents must keep loading.

Today Parse builds its own parser context and passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It reads the last error from the context to build a "malformed XML document" message with a line number. Those options only silence the parser's own reporting. Encoding conversion failures probably go through libxml2's generic or structured error handler, which by default writes to stderr. Serialize is worse: on a negative write result it throws a bare "could not be written in the encoding" message and says nothing about why. I want one scoped object that installs an error handler for the duration of a parse or a save, records the first error, and restores the previous handler afterwards. That is TXMLErrorCapture. Serialize then appends the captured text to its message when there is one. Parse uses the same capture and should report the line, so a bad byte in GBK says "line 1".

I'm moving the parsing machinery (InitLibrary with the GBK/GB2312 alias, the doctype refusal, message trimming) out of the document code into its own parser unit. The document and the tests can then share XMLParser.h, including the attribute limit kMaxAttributesPerElement.

For the limit, scanning the raw bytes for "=" or for whitespace-name pairs is tempting, but it is wrong twice over. A UTF-16 document hides every ASCII pattern behind interleaved zero bytes. Equals signs also appear legitimately in attribute values, text, comments, CDATA and processing instructions. So the count has to come from the parser itself, at the point where it reports an element start with its decoded attributes. The document is refused there with a message that mentions "attributes". I'll stop the parser as soon as the limit is exceeded, as RefuseDocType already does for doctypes. That way I don't build a tree for the rest of a huge input.

The tests have to pin this down. For stderr, I'll redirect file descriptor 2 to a tmpfile with dup/dup2 while running the cases, flushing stderr before and after, and then assert that the captured text is empty. The cases cover a GBK document with a lone lead byte, an unknown declared encoding, a BOM followed by half a UTF-16 character, and SetEncoding("no-such-encoding") followed by SaveToString, which must still throw EXMLDocError. For attributes, an element with exactly kMaxAttributesPerElement attributes must load, and a1023 must read back as "v", so the test assumes the limit is at least 1024. One more attribute must fail, as must 100000 attributes. The same huge element must also fail after a comment containing "a=1", nested inside a root, and as a UTF-16 document with a little-endian BOM. Each failure has to mention "attributes". Finally, a document with 5000 equals signs each in a quoted value, a PI, a comment, CDATA and text must load, and its attribute value must round-trip unchanged.

The huge inputs and the tmpfile redirection need some care. The stderr helper must restore the descriptor even when the lambda records failures, and it does, since EXPECT does not throw. The existing LoadError helper is reused, so its return value gives me the encoding message to check for the line number.